The help engine tests build a scratch installation using the hard-coded paths "prefix/bin" and "prefix/share/org.example.zamut". When a build is configured with different install directories, the tests check a layout the game never uses and can give wrong results. The tests should follow this build's real install layout.

The HelpEngine fixture places its fake binary directory at root_/prefix/bin and its data directory at root_/prefix/share/org.example.zamut. The engine probably finds its help files by going from the executable's directory to the data directory using the configured install directories. When a packager changes those, the engine looks in one place and the fixture writes to another, so the tests break or test the wrong layout. I will build bin_ and share_ from the same values the build uses. I will define them as string-literal macros, ZAMUT_INSTALL_BINDIR and ZAMUT_INSTALL_DATADIR, so they join "prefix/" by string literal concatenation.

Those macros must be passed to the test target as compile definitions, probably from the build system's install-dir variables, and quoted correctly. I still need to check that the datadir value includes the org.example.zamut part and not just "share". I also need to check that both values are relative paths. An absolute path, or a value with odd characters, would make the paths go wrong. A test configured with a non-default bindir or datadir would show that the engine still finds its data.